The sky engine has no way to report on Earth satellites or meteor showers. A script can query stars, deep-sky objects, solar system bodies and user objects, but it cannot ask where a satellite from the TLE file is right now, or where a shower's radiant lies tonight. Users should be able to address a satellite by its catalogue number as ArtificialSatellite.<n>, and a shower by name or IAU code as Meteor.<name> (Meteor.Perseids, Meteor.PER). Position, constellation and name search should work for them, and the answers must follow the current time and place.

The engine keeps a fixed place for most objects. PlaceNow recomputes only spacecraft, through SightSpacecraft with the current Context, and mosaic frames that follow the horizon. Everything else is resolved once, and Positions and Events cache results in m_positions and m_events keyed by object.key. TimeOrPlaceChanged clears those caches along with m_context. Solar bodies skip the caches and use Solar(). FindByName collects solar, catalog and star-extra matches. None of this knows about satellites or meteor radiants, and I add both as new Object kinds.

A satellite moves far too fast for the key-based cache to be valid across times, so Positions for Kind::Satellite goes through a SatelliteSighting that I keep in a new m_sightings cache. TimeOrPlaceChanged must clear m_sightings, or a stale pass is reported after the clock moves. Events cannot give a single rise, transit and set for a satellite, because it rises and sets several times a day. I return a static empty RiseTransitSet rather than picking one pass arbitrarily. A meteor radiant drifts with the Sun's longitude, so PlaceNow sends Kind::Meteor to MeteorRadiantNow rather than treating it like a fixed star. The constellation getter in another file excludes satellites from PlaceNow, so PlaceNow does not need a satellite branch. FindByName gains FindSatellitesAndShowers so that name lookups reach both.

Outside this file, the header needs the new kinds, the entry and shower pointers, the resolvers, the tables and the cache member. The identifier rules and the kind tables must list the new entries. Tests should pin down several things. After a time change, a satellite's position differs and isn't served from the old cache. Events for a satellite is empty. A meteor's place shifts between dates weeks apart. Meteor.PER and Meteor.Perseids resolve alike. Name search returns ids for both kinds.